A fresh user does not get the file manager extension (Marrowlens) until some separate set-up step registers it with the session bus. If the bundle is moved, the bus may point at a program that is no longer there. Launching Marrowby should be enough. On every start, the app should make sure the session bus knows how to start the extension program of the bundle that is running, at its current location. Nothing on the launch path should wait for this.

Right now AppDelegate::applicationDidFinishLaunching configures logging, notes missing services and then starts marrowfs if the defaults allow it. Nothing in that path tells the session bus how to activate dev.marrowby.marrowby.Marrowlens. So the extension only works once something else has written its activation file, and that file goes stale when the bundle moves. The cause is simply that nobody writes or refreshes the activation file at launch.

The extension program already knows how to write its own activation file when it runs with --install-activation, so I'd rather not copy that logic into the app. In a new private registerMarrowlensActivation, called early in applicationDidFinishLaunching, I build the path relative to QCoreApplication::applicationDirPath (../PlugIns/Marrowlens.appex/Contents/MacOS/Marrowlens). I check it with QFileInfo::isExecutable so that a missing plugin is just skipped. Then I start it with QProcess::startDetached using its canonical path, so the Exec line points at a real location with no "..", and launch does not wait. Running it on every launch, not once, is what handles the moved-bundle case. The header needs the declaration, and the source needs QFileInfo and QProcess.

The test runs the real program against a temporary home. It first asserts that LoginItem::activationFilePath for the Marrowlens name lies under that home and does not exist yet. It then starts marrowby with --window and a mount path and waits up to 20 seconds for the file. It checks that the file has the exact Name= line and an Exec= pointing at the canonical path of the extension program inside testsupport::bundlePath(). Canonicalising in the test as well keeps the comparison honest against symlinks in the temp or build paths.